Today, merely constructing a rehearsal report destroys whatever was already at its path: it clears abandoned unfinished files, unlinks an earlier regular file, or empties the file a link leads to. A report object should only check where it will go. Clearing the earlier report should be a separate step the rehearsal takes on purpose, still before anything can fail, so a failed rehearsal never leaves an old report standing in for its own.

The Report constructor now checks the path: it refuses a folder, and it notes whether a regular file will be replaced. It also does the destructive work right there. It calls remove_abandoned on the report's folder, unlinks a regular file, and truncates a regular file reached through a symlink. So any code that only wants to check a path wipes the earlier report as a side effect. The existing test even asserts that the earlier file is empty just after construction. I want the constructor to do no more than check and record replaced_ from S_ISREG on the lstat entry. The removal then goes into a const remove_earlier(), which skips standard output. Because time now passes between the check and the removal, the unlink should tolerate ENOENT, and the truncate branch should stat the path again rather than trust a value saved earlier.

In rehearse, I call remove_earlier right after placed_report, before check_names_apart and run_fleet. That keeps the promise that a rehearsal that stops early cannot leave a stale report behind. While I'm in that file, own_folder should use the shared find_own_folder helper instead of its own readlink of /proc/self/exe, which also lets climits go. The test should pin down two things: the earlier file is intact after construction, and it is emptied only after remove_earlier, with the link left in place.